A table opened in shared mode by one process does not reliably show what another process has written since. After another process appends records or rewrites existing ones, the reader should see the new record count and the current contents straight away, whether or not it has already read that part of the file. Without this, multi-user sharing returns stale data.

The reader opens the table shared, reads record 3 (field 2 is still blank), and so probably caches the header and the part of the file it has touched. A child process then rewrites records 1–3 in place under a record lock and appends up to 600, and a second child process later goes on to 700. If the reader keeps its cached record count or buffered bytes, it will report 3 records or show blanks for records it already read. The fix belongs in the shared read path. On each read or recordCount, the reader should refresh the count from the header on disk, or drop its buffer, whenever another process may have written. Making the writer flush harder is not enough, because the stale copy is on the reader's side.

The test has to cover both cases the fix must handle. Rewritten records lie in the range the reader has already buffered, and appended records lie beyond it. Using 600 records probably carries the file past one buffer's worth, and the second batch to 700 checks that a refresh happens more than once, not only on the first call. Reading record 2 at the end confirms that the earlier rewrite is still visible. The writer locks each record before writing and returns nonzero if a lock or append fails, so a failure in the setup does not look like a stale read.